The batch tool can export, import and analyze desc files, but it has no way to apply the window's bulk edits from a script. Today a user who wants to raise one value across hundreds of files, or who wants to list every cell holding some text, has to open the window and do it by hand. What's wanted are two new subcommands. The first is `set`, which changes one key's values by an expression the way Edit > Set selection does. It takes an optional filter, writes only the files that changed, and supports a dry-run diff. The second is `find`, which prints each matching value cell as FILE, KEY and VALUE separated by tabs.

RunBatchCommand currently passes every argument list to Parse, which fills an Options struct built for export, import and analyze. If parsing fails, it prints kBatchUsage. The new subcommands need their own option sets. `set` takes --key, --value, --where, --where-key, --expr and --dry-run. `find` takes --regex, --match-case, --whole-cell and a positional PATTERN placed before the desc files. Adding all of that to the existing Parse and Options would mix unrelated flags and complicate the checks. I'd rather put the two commands in a separate unit, batch_bulk. It gets its own BulkOptions and ParseBulk, and it reuses the core bulk-edit, row filter and text search code that the window uses, so both paths behave the same.

In this file the change is small. Near the top of RunBatchCommand, when args is non-empty and IsBulkBatchCommand(args.front()) is true, the call is handed to RunBulkBatchCommand with the same out and err streams. The empty check comes first so that front() is never read on an empty list. Export, import and analyze still go through Parse exactly as before. The usage text also has to describe the new forms, because users will see it when they get arguments wrong. That includes the expression syntax (=5, +10, *1.1, x*2-1, +10%, {x}_old), the rounding from a whole number half away from zero, and the fact that cells with no number are skipped and counted. It also covers the filter bar syntax for --where, and that counts go to standard error.

For tests, I want to pin down several things. Existing subcommands must still parse and run. `set` on one value and on all values, with and without --where and --where-key, must write only the changed files, and with --dry-run it must print a diff and write nothing. A bad --value such as 0 or a non-number should give its own message rather than the usage text. `find` should print tab-separated lines, and its options should be honored.